The tests compare control pictures against hand-written key strings like "btn:关闭", "item:16" and "nonegood". Each test has to know how picture keys are spelled, so a change to that spelling breaks every test that checks one. Tests should state which picture they expect without spelling out its key.

The ShellTitles layout test checks the hide and close buttons on the chs screen by comparing `picture` against "btn:隐藏称谓" and "btn:关闭". Other suites do the same with "item:" plus a number, "portrait:", "pet:", "shopitem:", "bg:", and bare names such as "nonegood", "panel", "close" and "have_r". One suite already calls a helper, `itemIconKey`. Every other test builds the key by hand, so the key format is copied into many places and can drift from what the game code produces.

I'll check each picture against a named constructor on `Picture`. Here that is `Picture::button` with the label, and the other suites get `item`, `emptySlot`, `record` and the rest. This is better than adding more free helpers like `itemIconKey`, because all the kinds of picture sit in one place. The assertions must still compare equal to what the controls hold. So `Picture` needs equality, and probably printing for gtest failure messages. The coordinates in this test and the rest of its checks stay the same.